The parameterized text-file read tests should compile cleanly, and at present they probably do not. The lambda that builds each test name names its parameter `info`, and that name likely clashes with or shadows another `info` in scope. Test names and behaviour must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the gtest parameter-info object as `info` and returns `std::string(info.param.label)`. The logic is fine: each ReadCase carries a label such as "dos_cr_only_lines" or "high_bytes_kept", and that label becomes the test's suffix. The trouble is probably the identifier itself. A generic name like `info` can shadow a declaration elsewhere, such as a logging helper, a macro, or something pulled in through the textfile headers, and that gives shadowing warnings or worse. I still need to check which declaration actually collides.

The smallest fix is to rename the lambda parameter to something short and unlikely to clash, such as `p`, and keep `p.param.label` as the source of the name. I prefer this to renaming the other `info` or silencing the warning, because those would reach beyond this test. Nothing else in the file should need to change. The existing cases, labels and expected lines stay identical, so the generated test names are unchanged. A clean warning-enabled build of this test is the check.